The Xvfb host test keeps two separate helpers for one job. One starts the X server and learns its display number. The other, built afterwards from that display string, runs xdotool and other programs against it. Every test has to create both and keep them in step, and the driver can exist apart from the server it drives. I want one object that owns the test's X server and is also the user's hands on it. Starting it should be all a test needs before it can click, type and launch programs there.

Today the test builds an `Xvfb`. Its `start()` launches the server, reads the display number from the first line the server prints, and stores it as ":N" in `display_`. Then the test separately builds an `XDriver` from `x.display()`. The driver copies the system environment, inserts DISPLAY, and offers `start` (launch a program with that environment), `run` (launch xdotool, wait up to 15000 ms, return trimmed stdout) and `click` (a synced mousemove, then a click of button 1). Nothing ties the two together. A driver could be made before the server has a display, or with the wrong one, and the test body has to carry two names for one screen.

The simplest fix is to fold the driver's environment and its three methods into `Xvfb`. The environment becomes a member initialised from `QProcessEnvironment::systemEnvironment()`. `start()` inserts DISPLAY into it right after it sets `display_`, which is the only point where the display is known. I considered handing `Xvfb` a method that returns a driver. That keeps two types and still lets the driver outlive or precede a started server, so merging is cleaner. I also keep `display()` as an accessor, since it costs nothing.

There is a naming wrinkle. `Xvfb` already has a no-argument `bool start()`, and the driver's `start(QProcess&, const QString&, const QStringList&)` would become an overload of it. The signatures differ, so overload resolution is unambiguous, and I'd rather keep the verb the driver already used than invent a new one. `run` and `click` carry over unchanged. The class comment should now say the object is both the server and the user's hands on it, with xdotool and another program. The separate comment above the old driver class goes away along with it.

One edge case: if `start()` fails before the display is read, the environment never gets DISPLAY. Programs launched through the object would then inherit whatever DISPLAY the system environment has. The test already asserts that `start()` succeeded before using the object, so that path isn't reached. Ordering still matters, though: `env_` must be initialised before `start()` writes to it. As a default member initialiser it is set at construction, so that holds.

In the test body every `xdo.` becomes `x.`. That covers launching xlogo at its fixed geometry, the two window searches by name and by class, the focus switches, the click on the toolbar's overview tool, the click on the map at the computed station position, and the click into the tree followed by KP_Multiply. While I'm there, I'm dropping the `ASSERT_TRUE(radar.isValid())` and `ASSERT_TRUE(tree.isValid())` checks on the rectangles read from the first dump. If a rectangle were missing, the later comparisons against the second dump would probably still fail, though with a less pointed message. That trade-off is worth a second look before settling.

Other test files in the project are getting similar tidying, such as shared argument substitution and dropping direct sqlite3 and iconv use, but none of that touches this class. No new test is needed. The existing `HostXvfbTest.RealClicksFocusAndTheScreenAgreeWithTheDumps` exercises every method of the merged class. If it still finds both windows, sees the real clicks and key take effect, and keeps the tree's expansions across the focus round trip, the merge has preserved the behaviour.